When BRLTTY stops answering, the window freezes. A BRLTTY that is stopped or hung, or anything else that accepts the BrlAPI connection and then never speaks BrlAPI properly, blocks the window's thread: connecting, changing lines and panning all wait on the server. Connecting and talking to BRLTTY must never hold up a key or the window. A stalled or bogus server should be noticed and reported as lost or not answering, and the link should recover quietly once BRLTTY answers again. Picking the BRLTTY model should not freeze the window while the connection is made.

Today this file holds the library-backed BrlapiClient, an anonymous LibraryClient created by makeBrlapiClient(). Every call goes straight to the blocking brlapi__ functions on the caller's thread. open() calls brlapi__openConnection, writeDots() builds the UTF-8 text and the and/or masks and calls brlapi__write, and displaySize() and enterTtyMode() wait for BRLTTY to reply. If the server is stopped with SIGSTOP, these calls never return. The same happens if it sends garbage or announces a huge packet and never finishes it. The caller is the window's thread, so the whole window hangs. Error mapping runs through noteError() and the exception handler onException, which keeps the library from ending the process.

A timeout on a few calls is not enough, because the library has no timeout of its own for reads. The fix I want is a client that does all the BrlAPI work on a thread of its own. Requests that need no answer, such as entering tty mode and writing cells, go on a queue and return at once, and a failure among them shows in the next call. Requests that need an answer wait at most kAnswerTimeout, and if that runs out the connection ends with Lost. A server that is accepted but never answers as BRLTTY gets the new NoAnswer error. Connecting gets a wait argument: open(wait) returns -1 with Pending if the outcome is not known in time. The attempt carries on, and a settled handler is called from the other thread once it is over. The whole attempt is capped at kConnectTimeout. The interface header already carries these declarations.

This is substantial code and does not belong inside the display's source file. So I move LibraryClient and makeBrlapiClient out of this file, together with the cerrno, cstdio and cstdlib includes only it used. This file then keeps displayCommandOf and BrlapiDisplay, which speak only to the abstract client. Its one change is that BrlapiDisplay::connect takes std::chrono::milliseconds wait, defaulting to BrlapiClient::kConnectTimeout in the header, and passes it to client_->open(wait). The rest of connect stays as it is: clearing displayMissing_, returning false on fd < 0, then reading the size. The link can then call connect with a short wait on the window's thread and react to Pending through the settled handler.

There are edge cases to keep. The threaded client must still install the exception handler so the library never exits the program. It must still map ECONNREFUSED, authentication and EACCES/EPERM failures as before. A garbage reply or a never-completing packet must end as Lost or NoAnswer and not wedge the worker thread. close() while a connect is still pending must not leak or race with the settled handler. A later open() should take the outcome of the pending attempt rather than start a new one.

Callers of connect() that relied on it blocking until the answer is known now may see Pending. The link and its tests need to wait for connected() or for the first message, and select() in the link tests now processes events until the display connects. The BrlttyLink code that handles retries and messages probably needs to hook the settled handler, and still needs a look.

Tests should pin down several things. A paused brltty must hold up no key, and the line must come back after resume without any message. A fake host that stays silent, sends garbage, or announces a long packet must produce a clear error within the timeouts rather than a hang. The existing "not running" and "no display" messages should still appear exactly once, now after processing events.